When a damaged MARC record makes the reader look inside it for where the next record begins, digits in a field's text can be taken for a record start. This happens with a URL, a call number, a note with years, or a quoted leader whose next octets nearly pass as a leader, failing in one octet after the record status, and whose digits read as a length that lands on a record terminator. The damaged record is then split in two, and the records after it can be lost. The damaged record should be read whole, and every later record read intact.

Today nextRecordWithin scans forward from a digit and reads five digits as a declared length. It rejects the spot unless the declared length is at least 25, the record status is not a digit, and leaderOctetsAmiss over the 24 octets is at most one. It then accepts p if the octet at p + declared − 1 is a record terminator. Allowing one amiss octet is deliberate. It lets a real leader through when it has a blank in its base address or a terminator in the entry map. The cost is that ordinary field text gets through too. Digits in a URL, or a call number just before a subfield delimiter, often have only one octet wrong after them, and with damage such as a stray terminator in an earlier field, a length one short, or a missing terminator, the declared length can land on a terminator. That terminator may be the record's own or the next record's.

I don't want to drop the one-amiss allowance, because it is what recovers real records with slightly broken leaders. Making the rest of the leader test stricter would hit the same genuine leaders. What real text lacks is what comes after a leader: a directory. So when exactly one octet is amiss, I also require the 12 octets right after the leader to look like a directory entry. That means a three-octet tag with no field or record terminator, followed by nine digits for length and start. I'll add a small directoryEntryAt helper and a kDirectoryEntryLength constant. The digit check goes through marc_record_internal::digitEntryNumbers, which probably already encodes the directory rule the reader uses, so the two can't drift apart; I should confirm it checks all nine digits from offset 3. Fully clean leaders, with zero amiss, skip the extra check and behave as before.

Edge cases. The extra 12 octets must be buffered, so I call lookAhead(entryEnd) before reading them. lookAhead may move the buffer, so I index pending_ afresh afterwards instead of reusing the at pointer. If the buffer can't reach entryEnd near the end of the file, I treat the spot as no record. I'll also split the old combined condition so that amiss is computed once. The comment should say that digits in text have no directory after them.

The test should build records whose field holds digits equal to the distance to a terminator, both the record's own and the next record's. It should cover each text kind (URL, call number, note, quoted leader) and each damage (terminator before, length one short, no terminator). It should skip the no-terminator case when the digits would land on the record's own terminator. It should assert that three records come back and that the first equals the damaged bytes.